When the text-to-speech support picks the flite engine, it keeps that engine alive for the whole session. The flite engine runs a thread of its own that wakes many times a second for as long as the engine object exists, so the app burns CPU and battery even when it says nothing. Speech-dispatcher behaves differently: it should stay connected, because it shuts itself down after its last client leaves and takes seconds to start again. Flite should cost nothing while silent. Speaking through either engine should behave as it does now.

Today the constructor walks the candidate engines "speechd" and "flite" in that order. For each one it creates a QTextToSpeech, skips it if it reports Error or has no locale sharing our language, and otherwise sets the locale and keeps it in engine_ for the object's lifetime. say() stops whatever is going on, stores the text and rate, and starts the waiting_ timer. When the timer fires, speakWaiting() uses engine_. stop() halts the timer and the engine. Readiness is simply whether engine_ exists.

The cost comes from holding the engine, not from using it. The flite backend's thread keeps waking, about fifty times a second, for as long as the object lives. So for flite I want to create the engine only when there is something to say and destroy it afterwards. For speechd, destroying it would be the wrong choice. The dispatcher exits soon after its last client disconnects, and bringing it back takes seconds, which would delay every utterance. Its open connection costs nothing while silent. So the behaviour has to depend on the engine. I'll remember which engine name matched, and whether to keep it open. Readiness then depends on the name being known, not on engine_ existing. A single engine-creating helper is used both for probing and for lazy reopening, and it applies the locale from language_ once a name has been chosen.

Releasing the engine needs care. The natural trigger is the engine's stateChanged going back to Ready after Speaking. Destroying the QTextToSpeech from inside its own signal is risky, so I'll post a zero-delay single shot on our thread instead. When that runs, I recheck that engine_ still exists, that waiting_ is not active (a new say() may have come in since), and that the engine is still Ready. Only then do I reset it. The lambda tracks whether Speaking has been seen, so the initial move to Ready after construction doesn't release an engine that say() has just opened. stop() also drops a flite engine right away. say() calls stop() first and then reopens, so say() must return early when no engine name is known, and otherwise open the engine if it is missing. speakWaiting() keeps its null check on engine_.

A test should check that with flite, engine_ is null after construction and again after an utterance finishes. With speechd it should stay alive throughout. A say() queued during the deferred release must keep its engine. stop() during the delay must not leave a flite engine behind. When neither engine speaks the language, the state should be Unavailable and say() should do nothing.